The channel set-up and ornament helpers read the global WorkingStyle directly. These are the lead-in length, the style scale tuning, channel set-up and passing notes. A track builder that is handed a particular style cannot get output that follows that style's metre, scale or beat. It gets whatever the global happens to hold. Builders already pass their own style around for everything else. These helpers should follow the style the caller gives them, so that composition does not depend on hidden global state. Behaviour for the working style must stay exactly as it is today.

Right now GetLeadInTicks returns 0 unless AppSettings.StartAt2ndBar is set. When it is set, it returns TicksPerBar(WorkingStyle.timeSignature). AddStyleScaleTuning reads WorkingStyle.scale and emits a tuning block only for scale 7 or 8. SetupChannel calls AddStyleScaleTuning, so channel set-up depends on the global as well. ComposeTrackData::AddPassingNotes places its ornaments by the style's beat, probably also reading the global. Meanwhile callers like BuildEnvironmentTrack already hold a local `style` taken from the composition. They call `SetupChannel(*track, ...)` and `GetLeadInTicks()`, which quietly read a different object from the one the builder is using. That is the mismatch I want gone.

The fix I'm making is to thread the style in explicitly. GetLeadInTicks, AddStyleScaleTuning, SetupChannel and AddPassingNotes each gain a `const MusicStyle&`. For the free functions it goes in first; AddPassingNotes takes it as its only argument. SetupChannel forwards its style into AddStyleScaleTuning. Const is enough here because none of these write to the style. In the same pass, the melody-side helpers move off the global too. MelodyPart, FinishPartTrack and the scale-stepping helpers now take the style. Ornament renderers read `place.style`. OrnamentKeeper is different because it mutates and restores the ornament kind. It therefore takes a non-const `MusicStyle&` and keeps a reference to it. It is explicit, and it stays non-copyable.

Another approach the code suggests would be to leave the signatures alone and swap WorkingStyle around each builder call, the way OrnamentKeeper saves and restores a field. I'd rather not. That keeps the hidden dependency, makes nesting and early returns fragile, and spreads more save/restore guards around. Explicit parameters make the data flow visible. A forgotten call site then fails to compile instead of silently reading the wrong style.

There are some edge cases to keep an eye on. GetLeadInTicks must still return 0 when StartAt2ndBar is off, whatever the style holds. For other scales, AddStyleScaleTuning must still emit nothing. It should also still respect the output type, since AddScaleTuning decides per outputType whether anything is written. SetupChannel's emitted order must be unchanged, ending with scale tuning and then the bend range. FinishPartTrack's clamp of the octave to ±10 must read from the passed style. OrnamentKeeper must restore onto the same style object it modified.

Every caller has to be updated. That covers BuildEnvironmentTrack and the other part builders, which pass their local style and use GetLeadInTicks(style). The header comments should say "the style's" rather than "the working style's". I still need to check the remaining builders and any other AddPassingNotes callers for stray WorkingStyle reads.

The existing emitter tests should keep their expectations and only pass WorkingStyle explicitly. ChannelSetupOrder still pins the exact controller sequence. One example is "24:CC2/0=0 24:CC2/32=0 24:PC2=40 24:CC2/7=100 ..." with RPN bend range 12. ScaleTuningBlocks pins zero events for outputType 2 with scale 8, one event for outputType 1 with byte 10 equal to 45+64, and no extra event for scale 6. LeadIn pins 0 when disabled, then 384, 288 and 336 for 4/4, 3/4 and 7/8. PassingNotes keeps its set of possible descriptions. It also keeps the error text for a non-length-mode track, "M1TK0D000001 Error occured in MidiF1TrackData!". Together these show that passing the style explicitly changes nothing when it is the working style.